The high-contrast theme still uses the ordinary blue-on-grey knob image, so its knobs don't match the rest of its black, white and yellow look. It needs its own knob image, generated like the built-in ones. A test should keep the committed file identical to what the generator draws.

Right now this file knows only the built-in images. builtinImages() lists the knob and the others that live under resources/, and each one pairs a file name with a render function such as renderBuiltinKnob. The image test walks only that list. A theme that wants its own image therefore has nowhere to register it. There is now a highContrastKnobStyle (black cap, white pointer, yellow arc), and renderKnob already takes a style, so the drawing itself is a thin wrapper.

I'd rather not add the theme knob to builtinImages(), because that list describes resources/ and the theme file belongs under themes/HighContrast/. Instead I'll add themeImages(theme), which returns a per-theme list and an empty list for unknown names. Next to it goes themesWithImages(), so callers can enumerate the themes without guessing names. The header needs both declarations. The test should loop over every theme in that list and compare each image pixel for pixel with themes/<name>/<fileName>. The file name is Knob.png, capitalised unlike the built-in knob.png, and that spelling probably needs checking against what the theme loader expects. The imagegen tool probably also needs to write these theme images out.